Each counter checks a return against the server's records when it is recorded. Two counters can still each accept a return of the same sale, and together those returns can take back more of a product than the sale sold. The server then stores both. When a sale is sent to the server, the server should refuse a return that, added to the other returns of the same original sale, exceeds what that sale sold of a product at a price. The error should name the return, the product and the original sale, so the shop's figures never show more returned than sold.

Today `Send` inserts the ticket with ON CONFLICT DO NOTHING. If a row comes back, it calls `InsertDetails`; if not, it calls `RequireSameSale`, and then it commits. Nothing on the server compares a return's lines with the sale it returns. The per-counter check runs against server rows that may not yet include a return another counter has just recorded, so two returns can each pass on their own and overdraw together.

I want the check inside the same transaction, right after a new sale's details go in, so a refusal rolls everything back. Only a return's lines name an original sale, so I read `kOriginal` from the first line and do nothing if it is empty. Checking alone is not enough, because two sessions on the server could run the same query at once and both pass. So I first lock the original ticket's xstj row with `for update`. The second return then waits for the first to commit and sees its lines. After that I sum xsmx quantities per product and price for lines whose 原单号 is the original, and left join the sale's own sums. I flag any pair where sold plus returned, rounded to four places, is below zero. The rounding keeps float noise from refusing a return that exactly reaches the limit. A sale already on the server still goes through `RequireSameSale` only.

If the original is not on the server, the coalesce makes any return fail. That probably needs a look at send order. A test should send two returns of one sale from different counters that together exceed it. It should pin down that the later one is refused with the message and leaves no rows, and that a return exactly to the limit is stored.